The high-frame-rate interpolation options and counters are process-wide globals, hfr::options and hfr::published. Every renderer shares them, and tests have to poke at the globals directly. A projids or vpsplit switch sent over the command channel before the renderer exists is not tied to any renderer's state. The wanted result is that each renderer owns its interpolation options and published counters, built from the command line's settings. The command channel should act on the live renderer's state when there is one. Before that, a switch should change the saved command-line settings, so the next renderer starts with it, and the read-outs should report zeros. Both behaviours need tests.

Today the command handlers projids, vpsplit and hfrcam read and write hfr::options and hfr::published directly. Those are globals that the task hooks also write into. read_switch takes an atomic<bool> and stores true on "on" and false on "off". Because there is only one instance, the values do not depend on whether a renderer exists or which one it is. The renderer-commands test stores into hfr::published and checks hfr::options the same way. That forces tests to share and reset global state.

I am moving options and published counters into a per-hooks State. TaskHooks will own it through a unique_ptr, so its address survives a move, and Options will be built from HfrSettings, taken from g_host_options.hfr. The command channel then needs a pointer to the live State. The renderer side registers it with ctl::set_interpolation_state after setTaskObserver and clears it on end and in the destructor.

A command can run on the channel thread while the renderer is torn down. So the pointer sits behind a mutex, and each handler holds the lock while it reads. switch_hfr takes member pointers to both the live atomic and the saved HfrSettings field, so one helper serves projids and vpsplit. read_published hands out either the live Published or a static default one. I could have kept a global default State to fall back to, but that would bring back the shared global. Writing to g_host_options.hfr before a renderer exists means a switch sent early is not lost: the next renderer's Options is built from those settings.

One edge case is that the live path changes only the atomic on State. When I clear the state afterwards, g_host_options.hfr takes the live switches back. That is why the counters test should check that g_host_options.hfr.vp_split is false after the live "vpsplit off" case. It shows the live switch reached the saved settings once the state was cleared. The default Published starts camera_direction at 0,0,1, so the hfrcam reply before a renderer reports dir=0.000,0.000,1.000 and zero counters.

In this test file, the counters test builds a local hfr::State, registers it, and writes into state.published instead of the globals. It checks state.options instead of hfr::options and unregisters at the end, so later tests do not see a dangling pointer. It needs the renderer_commands header for set_interpolation_state. The existing reply strings stay as they are, because the formatting is unchanged.

A new test should run "projids off" and "hfrcam" with no state registered. It should pin the zero read-outs and check that g_host_options.hfr.proj_ids is now false. It should then build a State from the default argument and register it. Whether that default argument reads g_host_options.hfr, or whether the fixture or reset carries the setting over, still needs a look, because the test expects state.options.proj_ids to be false. It should also check that vp_split defaults to true, then unregister. hfr::reset will probably need to restore g_host_options.hfr between tests, and I still need to confirm the fixture calls it.